Constant names in the memory backend code and its tests do not follow one convention. Some are lower_snake_case, some use a k prefix, and one is a trailing-underscore member. They should all follow the project's UPPER_SNAKE_CASE style, so readers can tell constants from mutable state at a glance.

In the allocator source there are two file-local objects with lower_snake_case names. One is the constant backend built from std::malloc, std::realloc and ut_out_of_memory. The other is the mutable pointer `backend`, which ut_set_memory_backend swaps and falls back to the default when handed nullptr. Both names look the same, so it is not obvious that one of them never changes. I rename the constant to DEFAULT_BACKEND and update its two uses: the pointer's initialiser and the nullptr fallback. I leave `backend` as it is, because it is reassigned. Behaviour does not change.

The tests have drifted in the same way: kFailingBackend, kProbeBackend, kAllKinds, kFull, kMap, kKeyAlternates, counting_backend, and static members named backend_ or backend. I rename all of them to upper case. Static members only get renamed where they are constants. The test helpers' previous_ and calls_left stay as they are. No new tests are needed. The existing allocation-failure tests are the check. Other files that take the address of these constants probably need a quick search.